Running clang-format over the source tree mangles code. Declarations like `struct stat info {};` come out split over two lines with a lone closing brace. Hand-aligned tables such as the jurisdiction names and the menu ID arrays lose their column layout. The formatter should leave the code readable and stable, so that formatting runs stop producing noise.

In CFixedLenRecDoc, OnOpenDocument, CreateFile and ReadHeader each declare `struct stat info {};` before calling fstat. That is direct-list-initialization of a C struct with an elaborated type specifier. The formatter appears to parse it as a struct definition with an empty body, and it breaks the braces apart. That already happened in SafeFile, where it now reads `struct stat info {` followed by `};`. Writing `struct stat info = {};` still value-initializes every field to zero, so the fstat error paths behave exactly as before. It also gives the formatter an unambiguous declaration. I would rather fix the spelling at each site than tune brace-wrapping options, since those options would affect real struct definitions too.

The same spelling should be used everywhere: here, in FileSize, and in SafeFile's readAll and writeAll. The aligned tables are a separate matter and are better protected with clang-format off/on comments. A useful check is that running clang-format a second time leaves these files unchanged. Behaviour does not change, so the existing open, create and header tests should still pass.